When a function that takes exactly one positional argument gets too many, the TypeError says "1 positional arguments but N were given". CPython says "1 positional argument" for its own functions. The message should use the singular in that case so it matches the interpreter.

`too_many_positional` builds its message from `spec.required_count`, a total count and `given`. It always appends " positional arguments but " after the total. When the required count is below the total, it first inserts "from R to ". The verb is already number-aware ("was given" when `given` is 1, otherwise "were given"), but the noun never is. So a function taking exactly one positional argument gets "1 positional arguments", which reads wrong and doesn't match what the interpreter prints.

The noun should be singular only when the message has the plain form and the total is 1. In the range form the noun stays plural even when the upper bound is 1, so I won't switch on `total == 1` alone. I'll tie the condition to both `required_count == total` and `total == 1`, and add a comment noting the range-form rule. Tests should check the exact text for a one-parameter function given 2, that a two-parameter case stays plural, and that a range form stays plural. Any tests matching the old wording will probably need updating.